Removing or adding thousands of items to a programme, or thousands of programmes to an item, is slow. Every change has to find the matching QUESTPROG row among the rows already loaded, and each of those lookups scans the whole set. Bulk membership edits should finish quickly even when a programme holds very many items.

The new membership code works on one of two cached datasets. For a programme it uses dstPQ, whose rows are that programme's QUESTPROG links. For an item it uses dstQP, whose rows are that item's links. Before each add and each remove it calls locate on the other side's key: SYSQUESTCODE;SYSQUESTLEVEL in dstPQ, and PROGCODE;PROGLEVEL in dstQP. Without an index, each locate is probably a linear scan, so a bulk change is quadratic in the row count. That is the cost I need to remove.

The fix is to register an index on exactly the field list each side searches, right where the datasets are set up. An index can serve both the locate before an append and the one before a remove. I still need to check that the dataset's index is kept up to date through append, remove and reopen with new parameters, and that it matches on both fields together, not on a prefix. A test should remove many items from a large programme and check that the correct rows go, that duplicate adds are rejected, and that a reopen for a different programme still locates correctly.